The open-dialog registry is one process-wide singleton. Because of that, the dialogs of every operator interface and every test share the same slot table. Log-off should end only the dialogs open over its own operator interface. Tests should also be able to count open dialogs in isolation, without state leaking between them.

Right now CAttendantState::logOffCompletion asks m_ui.endModalDialog() first. It then calls OpenDialogRegistry::instance().endAll(), and it returns early to retry on the next tick if anything was ended. The instance() static means every ConsoleDialog enters one global table. The tests then have to reach for that same global to check openCount, and that couples unrelated fixtures. The state already holds m_ui, so I am giving the operator interface its own registry through a dialogs() accessor. Log-off will call m_ui.dialogs().endAll() and stop depending on the singleton header.

For that to work, instance() goes away. ConsoleDialog has to take a registry reference in its constructor, and so does every subclass: SerialSettingsDialog, ServerDialog, LanguageDialog and AboutDialog, plus their static configure helpers. Call sites that create these dialogs probably still need checking so they pass the right registry. Tests should use the interface's registry, or a local one, and verify three things. A dialog entered there is ended on LOG_OFF_REQ. openCount goes back to 0 at cleanup. endAll ends a ServerDialog as if OK had been pressed.